When a just-registered fiscal document cannot be written to the database, a second failure for the same document (typically the drawer update on the same refusing disk) is also logged at error level. One document then yields several error lines. The log should carry exactly one error per document, with any later failures still recorded but as warnings.

Today `keep_follow_up` logs every failure at error level through `util::log::get(kLogTarget).error(...)`. It then stores the error in `registration.follow_up_error` only if none is set yet, so the kept error is already the first one. The trouble is only the log. When the document's row is refused, the later failure (probably the drawer's update on the same disk) adds another error line for what is really one incident. That inflates error counts and anything alerting on them.

I will pick the level from the state the function already has. If `follow_up_error` is empty, this is the first failure and it logs at `spdlog::level::err`. Otherwise it logs at `warn` through the generic `log(level, ...)`, keeping the message format. Dropping the later line would lose detail about the drawer, so I keep it at the lower level. How the first error is kept stays the same. A test should pin that two failures on one registration give one error line and one warning, and that `follow_up_error` still holds the first error.